The command-line tool's tests are hard to read and maintain. clang-format keeps reflowing the usage and update data tables into ragged, unequal layouts. In the update table, each row's expected board state is a list of seven strings where an empty string means "untouched", so rows are hard to scan and compare. The man page's markup check sits in the unit test, where it is skipped whenever groff is missing. I want each row readable at a glance, and the markup check done once for every installed man page, including the CLI's.

Today the update test's data function declares "boards" as a QStringList of seven entries. Each entry is "" for a board left untouched, "x" for no new image, or a version string. Some rows are built by hand in full. Others are derived: none is seven empty strings, and without3 is copied from smallInstalled with index 2 cleared. clang-format then breaks the long rows across lines in its own way. The "every board" row spreads seven elements vertically, while neighbouring rows wrap the arguments list mid-pair. The result is that rows of one table no longer line up, and an empty string in the middle of a list is easy to miss.

I will make "boards" a single QString of seven space-separated tokens and write an untouched board as "-", so that it is visible. Rows become literals like "v9.3 v9.3 - v9.3 v9.3 v9.2 v9.1", and the helper lists go away. The built-in case still needs builtInImage calls, so I append a space to keys and concatenate. I will also wrap both data tables, usage_data and update_data, in clang-format off and on markers, so the hand layout survives. I considered keeping the list and only disabling formatting. But the empty-string convention is the part that actually hurts readability, so the representation changes too, and the comment above update_data has to describe "-" instead of "".

The update() check then has to follow. It reads the expected token with section(' ', part - 1, part - 1), which relies on exactly single spaces between tokens. The keys prefix and the literals must not introduce doubles. An untouched board becomes expected == "-". The "no messages at all" check becomes boards.count('-') == 7. That is only right because version tokens like "v9.3" carry no hyphen, and I should keep that in mind if version formatting ever changes. The restart expectation used boards[6].startsWith('v'). With a string, the last token is the seventh board, so "ends with '-' or 'x' means no restart, otherwise one" is equivalent, given that tokens are only "-", "x" or a version.

The second part concerns the manPage test. It currently compares help text against the page and then runs groff -t -man -ww -z on the source page, skipping if groff is absent. That skip means the markup check quietly does nothing on many machines. The package test already renders the installed, gzipped zelLoader page through groff with REQUIRE_TOOL. So I will drop the groff step here and have the package test loop over both zelLoader and zelloader-cli. I will add -t there, since the CLI page was being checked with tbl preprocessing and probably uses tables. The test name becomes plural. Its failure message includes the page name and groff's stderr, so a failure says which page broke. The manPage comment notes that the package test renders the page. With this the unit test no longer needs runProcess or QStandardPaths for groff, though whether those are still used elsewhere in the file needs a look before removing any includes.

This moves the check from the source page to the installed one. That is arguably better, since it covers what ships, but it only runs where the package is built. I accept that, because REQUIRE_PACKAGE makes the condition explicit rather than a silent skip on a missing tool.

For the tests themselves, the update rows should keep their meaning exactly. The silent-board row still expects board 3 untouched. The rejected-line row expects "x" on the panel and the main board untouched, with zero restarts. The built-in row expects one restart. The package test should fail, naming the page, if either page produces any groff warning.